Form scripts cannot read or set the form's caption through the form object. The plug-in controls that a form carries also do nothing useful from script today. A script needs to read a control's name, type and what it sits beside. It needs to keep its own properties on the control. On a picture box it needs to print lines and clear them, and it needs to refresh or focus a control. Without this, scenarios that drive such forms fail on ordinary script calls.

The form object passes data-changed queries through its weak reference to the form, but it has nothing for the caption. The fix is to add a getter and a setter in the same style: lock `form_`, return an empty string when the form is gone, and ignore a set in that case. The plug-in control class needs real bodies for `GetProperty`, `SetProperty` and `Call`. I key everything on the upper-cased name, as the other controls here do. Name, type and beside are fixed facts of the control, so I make them read-only and let a write throw a `HostError` naming the control. Any other property goes into a `props_` map, so a script can write and read back whatever it likes. Visible and enabled default to true until someone sets them.

A picture box needs special handling. I check its type without regard to case. `Print` joins the arguments' string forms into one line and appends it to `lines_`, and `Cls` clears that list. Reading `Text` returns the lines joined with newlines, and writing `Text` is refused, because the printed content belongs to `Print` and `Cls`. On other plug-in controls, `Text` is just an ordinary stored property. `Refresh` asks the form to paint the control by name. `SetFocus` is accepted and does nothing. Any other method throws with the method's name. I chose this over forwarding everything to the form, because the form probably has no model of these controls.

Tests should pin down several things. They should check that `Print` with several arguments makes one line, and that `Cls` empties it. They should check that `Text` on a picture box reflects the printed lines, and that writing it throws. They should check that a property set on a non-picture control reads back, and that visible and enabled default to true. They should also check that the caption calls are harmless once the form has gone.